The quantile plot's diagonal reference line runs exactly from corner to corner, so its end points and any points at the extremes sit on the plot's edge and get cut off. The vertical axis also always aims for about five labels, which crowds them when the chart is short. Points should be drawn whole, and labels should stay readable at any chart height.

In DrawQuantilePlot, Series7 is set to the diagonal from (lo, lo) to (hi, hi). Both axes are then passed to SetRoundAxis with exactly lo and hi. So the line ends, and the most extreme points, land on the border of the plot area, where they are clipped. SetRoundAxis always divides the span by 5 for its rough step. On a short chart the upright axis then packs its labels too tightly. I pad the range by 2 % of the span on each side, after Series7 has taken the unpadded ends. I compute the margin as (hi/2 - lo/2)/25 so that the difference cannot overflow for extreme data. I then clamp the padded ends to ±DBL_MAX so they stay finite. The same padded bounds feed both axes, which keeps the plot square in data terms.

For the label count, I give SetRoundAxis a labels parameter that defaults to 5, so its other callers keep today's behaviour. The function uses max(1, labels) as its divisor. The y axis gets the plot area's height divided by 30, clamped to between 2 and 5. If the layout has not happened yet and the height is 0, this falls back to 2. I probably need to check that cfloat and algorithm are included here. A test should pin down the following: the padded ends lie strictly outside lo and hi for ordinary data, they stay finite near ±DBL_MAX, and a short chart yields fewer y labels than a tall one.